Backing up an encrypted calendar currently rebuilds the copy page by page: every page is read through the encryption layer, decrypted, and encrypted again into the new file. That is slow on large calendars. It also means the backup is not the stored file itself, so the page seals that the backup check verifies are newly made ones, not the originals. A backup of an encrypted calendar should be its stored bytes exactly, with the same key and salt, taken while no other writer can change the file. It should keep its progress display and stay cancellable. Unencrypted calendars should be backed up as before.

Today `KopiereGeprueftVersteckt` treats both kinds of calendar the same way. It opens the source, sets the copy secret `g->FuerKopie()` on the hidden target when `KryptoVfs::Geheimnis(quelle)` returns one, and opens the target with journaling and sync off. It then drives `sqlite3_backup` through `KopiereSeiten` and finally runs `Pruefe(nach, false)`. For an encrypted source every page goes through the VFS twice, decrypted on read and encrypted on write. That costs time and means the check only confirms seals that were just written.

A routine already exists further down, `KopiereBytes`, which reads an encrypted calendar below the file layer through `KryptoVfs::kUntereDatei`. It writes the raw bytes to a new file, protects it with `SchuetzeKopie`, and ends with flush and fsync. I want the encrypted branch to use it. The unencrypted branch keeps the backup API unchanged: there is no re-encryption to avoid there, and the page copier already reports progress and can be interrupted.

`KopiereBytes` reads the underlying file directly, so the consistency SQLite would normally give must come from a lock I take myself. I run `BEGIN;` followed by a real read, `SELECT count(*) FROM sqlite_master;`. A bare BEGIN is deferred and takes no lock, so the read is what acquires the shared lock. It probably also makes SQLite roll back any hot journal before I copy. After the copy I `COMMIT`. I still need to check whether the calendar can ever be in WAL mode. If it can, committed pages in the WAL would be missing from the main file, and a raw copy would not hold them.

`KopiereBytes` needs progress. I add a `TFortschritt*` parameter, call `Beginne` with the text "Der Kalender wird gesichert …" and the file size, and end the loop when `MeldeSelten(pos + n)` returns false. Back in the caller, `abgebrochen` comes from `f->Abgebrochen()`. On failure that is not a cancel, the error becomes "Die Kopie konnte nicht geschrieben werden.". On success, the copy is opened through the VFS with the secret set for `teil` and passed to `Pruefe`, so the original seals get checked.

The function is defined later than its new caller, so I need a forward declaration, and I put the default `nullptr` there so existing two-argument callers keep working. The definition sits in an anonymous namespace, so I have to confirm the declaration lands in the same namespace; otherwise it names a different function and linking fails. I also have to confirm that the secret from `FuerKopie()` matches the source's key and salt, since the bytes now arrive unchanged. And I should check that the surrounding code still removes the partial hidden file on cancel or error, as it does on the page-copy path.

A test should back up an encrypted calendar and check that the result is byte-identical to the source, opens with the same secret, and passes `Pruefe`. It should cancel partway and check that no backup is left and no error is reported. It should also run while another connection holds a write transaction, to confirm the copy waits for the lock or fails cleanly rather than copying a half-written file. Unencrypted backups should be checked to behave as before.